Uploads to the endpoint routes are not bounded. A POST body of any size can be taken in, whether it comes with a declared length, in chunks, compressed, or until the connection ends. Oversized uploads should be refused with a 413 and the author's message before the whole body sits in memory. Uploads within the limit should still be stored and read as before.

Today Call::part reads multipart file parts and form fields straight from httplib::Request. It uses has_file and get_file_value, then falls back to has_param. That means httplib has already buffered the entire body before any endpoint runs. To bound it, the POST route has to take a ContentReader and read the body itself, stopping at the limit. The parsed parts then have to reach Call some other way. I'll give Call a third constructor argument, a BodyParts map from part name to content, and keep a reference to it. Call::part will look there first and fall back to the query value. The missing-key refusal stays for when neither has the key.

GET gets an empty map, and the dispatcher passes the map through answer. The reading helper and server changes live elsewhere. Tests should cover several cases. Chunked bodies under the limit must be stored byte-exact. A chunked body far over the limit must get a 413 with the message, keep peak memory well below the body size, and store nothing. Compressed bodies and bodies that run until the connection closes must be refused too.